The pack command warns when a bundle's description or copyright will not fit on the opening notice, but it judges this against its own fixed sizes for those two boxes. These sizes are a second copy of the notice layout. If the notice's panels or frames ever change, the warning quietly goes wrong: it either cuts off text without saying so or complains about text that fits. The warning should always follow the notice the program actually draws. The tool's own duplicate of the file-name helper should also give way to the one the rest of the project uses.

Today `pack_command` calls `warn_if_too_long` with four file-local constants: 3 rows of 70 columns for the description and 6 rows of 72 for the copyright. `warn_if_too_long` counts the rows the text needs with `placed_rows` at the given column width. It prints a warning only when that count exceeds the row limit. Nothing ties those numbers to the panels the notice renders from, so the two can drift apart unnoticed.

I'd rather not just move the four constants into a shared header, because they would still be hand-typed values. Instead, the licence side gets `description_box()` and `copyright_box()`, which return a `NoticeBox` of rows and columns. Each box comes from the panel's entry in `NOTICE_TABLE`, shrunk by running `draw_frame` on an empty `RowBuffer`, so the frame is taken off exactly as when drawing. That relies on `draw_frame` only narrowing the coordinates when there are no rows. That is worth a second look. On my side, `warn_if_too_long` takes a `NoticeBox` instead of separate rows and columns, and the file drops its constants and includes the licence header.

I'm also dropping the local `std::string base_name` in favour of the project's shared `base_name(const char*)`, called with `path.c_str()`. Both versions return everything after the last '/', or the whole path when there is none. A trailing slash gives an empty name either way, so the file name stored in `BundleFile` should not change. I still need to check where the shared declaration lives now that the archive code's private copy is going away, and that this file sees it.

For tests, I want the warning pinned at the boundary. Text needing exactly the box's rows gives no warning, and one row more gives a warning. The warning text should name the rows and columns the notice functions report. A check that `description_box()` and `copyright_box()` still come out at 3×70 and 6×72 would catch a change to the frame arithmetic, probably the likeliest place for a slip.